Keyboard-only users of the contacts list can't reach a row's context menu, and they can't mark several contacts to act on together. They need the Menu key, Shift+F10 (from the list or from the search box), and holding the action key to open the current row's menu. Ctrl+Space and Ctrl+tap should mark and unmark rows. "Set Data Folder Location..." only says the feature isn't ready. It should let the user pick a folder, move the data files there and remember the new place. The phone panel should keep showing the contact's default number when the rows show names only.

Right now the contacts list handles a key press in one way only. It turns the key into a list key and sends it on as WM_KEYDOWN. Anything that doesn't map falls through. Nothing answers the Menu key or Shift+F10, and Return is just another list key, so there is no press-and-hold. Marking rows is possible with the pointer only. In ContactsFrame::RunAction, FrameAction::ChooseDataFolder still goes to NotYet with the data folder choice text. Together these leave a keyboard user unable to act on a contact beyond opening it, and unable to relocate the data at all.

The list side needs several pieces. The context-menu keys should open the selected row's menu at that row, scrolled into view. Ctrl+Space should toggle the current row's mark through the listener. Return or Enter with no modifier other than keypad should start a hold timer on press. When the timer fires, the menu opens. When the key is released first, the row is activated as before. Auto-repeat must be swallowed so a held key doesn't activate repeatedly. A release that follows an opened menu must not activate anything. The window system's own keyboard ContextMenu event also has to be eaten, because the key press already opened the menu and would otherwise open it twice. The search box has to hand Shift+F10 to the list rather than keep it for its own edit menu.

In this file I want tests that drive real key and mouse events through QTest, not calls to the frame's commands, because the failures are all in event routing. The first test opens Anna's menu with a right click as the reference. It then expects the same items from the Menu key, from Shift+F10 in the list, from Shift+F10 in the search box, and from a held Return. For the hold, the test presses without releasing and waits up to 3000 ms for the menu. After releasing, it checks the selection hasn't moved. Next it marks Anna with Ctrl+Space and Kate with a Ctrl+click, then expects SelectedOids to be Kate then Anna. The several-contacts menu should offer "Delete" but not "Call Phone". A second Ctrl+Space should leave only Anna.

The data folder test checks the picker's behaviour, not only that something opened. I seed a template file under \My Documents\Brevane Files and create \Storage Card. I answer the confirmation box with Yes in advance. In the picker, the starting folder should be \My Documents, and the first row should go up. Return moves to the root, whose rows should include My Documents and Storage Card, the card not being first. Return on Storage Card enters it, and the name field should be prefilled with "Brevane Files". Typing "Data" over the selection and pressing Return confirms.

After the picker closes, the FolderPath setting should read \Storage Card\Data. The template file should exist there and be gone from its old place. The frame's status should say "Data files moved to \Storage Card\Data". I also take a screenshot of the picker while it is open. This covers the walk up, the walk down, the new-folder-inside-shown-folder rule, the move and the persisted setting.

The third test guards the phone panel. After a search selects Kate, the panel should hold exactly one line ending in "W 555 2000". That line should stay the same after switching to names only and again after switching back. Toggling the rows' display probably refreshes shared state, so the panel could lose the number without anyone noticing. Pinning both directions catches that.